On Windows, a check can hang for ever when the module under test passes the writing end of its output pipe on to some process that never closes it, or when the system fails to close that end, as happens under wine. The child process exits and its job ends, yet the checker keeps waiting for end-of-file on stdout, stderr or the report pipe and never returns. A check should always end shortly after its process does. It should keep whatever output has already arrived, rather than blocking the whole run on a pipe that will never report its end.

Right now `reader` starts a thread that loops on a blocking `ReadFile` until the read fails or returns zero bytes. That only happens once every writer of the pipe has closed it. `run_program` waits for the child and, if needed, terminates the job. It then gets the exit code and joins the reader threads. If any writing end is still open somewhere, one of those `ReadFile` calls blocks for good, the join never returns, and the check hangs. This can happen because a module handed the handle on, or because wine did not close it. Nothing the main thread does afterwards can free a thread that is parked inside `ReadFile`.

The fix is to stop the reader from ever waiting inside a read. Before each read, the reader calls `PeekNamedPipe` to see how many bytes are available. If the peek fails, the pipe is gone or every writer has closed it, so the reader returns, just as end-of-file did before. If data is waiting, it reads at most `min(available, sizeof buffer)`, so the read returns right away. If nothing is waiting, it sleeps 1 ms and tries again. To know when to stop, each reader gets a reference to a shared `std::atomic<bool> ended`. `run_program` sets it with release ordering after the wait and the job termination, and before `GetExitCodeProcess` and the joins. The first time a reader finds the pipe empty after `ended` is set, it gives the pipe a 2-second grace deadline. If that deadline passes with the pipe still open and empty, the reader stops. Any data that turns up during the grace period is still read. I considered other routes. Cancelling with `CancelSynchronousIo` would race with a read that is about to start, and overlapped I/O would mean named pipes in place of the anonymous ones from `child_pipe`. Polling fits the existing structure with the least change.

A few edge cases need care. The report pipe may be `INVALID_HANDLE_VALUE`, and there the peek fails at once, so that reader exits as before. Once the grace deadline is set it is never reset, so a writer that trickles data forever can only keep the reader alive by keeping the pipe non-empty. That is acceptable. The atomic lives on `run_program`'s stack, and the threads take it by reference, which is fine because every reader is joined before the function returns. The `#include <atomic>` belongs in the `_WIN32` block. `std::min` needs `<algorithm>`, which still needs a check.

The test needs a fixture module that hands its output's writing end over as it loads, so that the pipe never reports its end. Running `--only load` on it should exit with status 0 and print the "PASS    load " line. That shows the check ends a moment after its process instead of hanging, and that the output written before the exit was still captured.